The text sprite cache only reuses a character's pixels when the background under its whole footprint is one colour. Non-antialiased characters, such as the line-type marks' digits that get drawn again a pixel aside at higher dpi, land on mixed backgrounds, so they fall back to QPainter on every draw. Solid characters should be reused on any background while staying pixel-identical to QPainter, and it should be possible to count how often that happens.

Today `TTextSprites::Draw` stores a QPainter rendering per character, colour and background. It replays those pixels only when the background is uniform under the whole footprint. A character that is not smoothed does something simpler: it sets the pixels it covers to its colour and leaves every other pixel alone. So its effect is just a set of covered pixels, whatever lies beneath. I want to record that set as runs per row relative to the footprint's corner, and fill them when `font.NonAntialiased` is set, before the uniform-background check. I'd rather not trust the flag blindly, because the font engine might still blend edges. So I render into two scratch images on backgrounds that differ from the colour and from each other in every channel: the colour with all channels flipped, and with only the high bit flipped. The record is usable only if every pixel in both is either its background or the colour, the covered set is the same in both, and every covered pixel lies inside the footprint. Otherwise I mark it unusable and fall back to the existing path.

The cache is keyed on the character key plus the colour, and I restore `key_` afterwards so the caller's key is intact. The cache is cleared once it holds 8192 entries. Runs are clipped to the target rows. An `InkWrites()` counter lets tests confirm this path actually runs. The mark test should compare sprite output against `TextSpritesOn = false` pixel for pixel at every dpi. The random test should add non-antialiased cases on varied backgrounds.